Every chart is calculated with one fixed set of conventions: the built-in element method, Lahiri ayanamsa, upper-limb refracted sunrise and one Indu rule. Users want to choose the engine (including Swiss Ephemeris), ayanamsa, node, sunrise definition and Indu rule, and compare results across conventions. Contradictory choices or unavailable data must be refused cleanly.

Today the header declares only CalculateChart(data, engine = DefaultEphemeris()). Chart-wide conventions have no way in, so the Indu rule cannot reach ComputeLagnas and the chart does not record what it was made with. I will add an overload that takes a CalculationSettings (default-constructed) and picks the engine itself. It first refuses settings that contradict each other, using SettingsConflict, such as the true node with the element method. It uses SwissEphemeris for kSwiss, reuses the shared DefaultEphemeris when the choices are Lahiri and upper-limb refracted, and otherwise builds an ElementEphemeris for the chosen ayanamsa and sunrise.

The overload that takes an engine keeps its role for tests and injection. It gains a settings argument that supplies the Indu rule and is stored in the chart with the input. An engine can throw EphemerisError when a date is out of range or data files are missing. I catch that and turn it into an InputMessage with no field focused. A test should check that contradictory settings are refused and that a non-default ayanamsa gives a valid chart.